The menu tests set up their own offscreen Qt shell: a process-wide application, a hidden window named `main`, temporary XDG directories, and a helper that invokes `plugin:` commands and parses the JSON reply. Other resource tests probably need exactly the same setup, and Qt allows only one application object per process. Copying this bootstrap into each test file invites drift and makes it hard to put several resource suites in one binary. The menu tests should use a single shared fixture for the test shell and command calls, and keep testing the same behaviour.

Today this test file has its own `nucleo()`. It sets `QT_QPA_PLATFORM` to offscreen, disables the WebEngine sandbox when running as root, and points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at a static `pruebas::CarpetaTemporal`. It then builds the context from `RECURSOS_EMBEBIDOS()`, constructs an `Aplicacion`, and opens a hidden `main` window on about:blank, aborting on any failure. Next to it sit `Respuesta_` and `llamar`, which look up `plugin:<clave>` with `buscar_comando`, run it with a `Respuesta` that stores the raw string, and parse `ok`/`valor`/`error`. None of this is specific to menus. Because only one Qt application can exist per process, two test files that each hold a copy cannot safely be linked together.

I plan to move the bootstrap and the caller into a shared test header, `shell_recursos.h`, under the `pruebas` namespace. This file keeps a one-line `nucleo()` that forwards to `pruebas::nucleo_de_prueba()`, so the existing helpers and assertions that call `nucleo()` stay unchanged. It also pulls in `llamar` with a using-declaration, so calls like `llamar("menu|new", args)` still compile. I could have removed the local `nucleo()` and edited every call site, but the thin forwarder keeps the edit small. The `apoyo/apoyo.h` include was probably only needed for `CarpetaTemporal`, so it moves into the header along with its use.

The shared header has to keep the exact behaviour: the same environment variables set before the app is built, the lazy static single instance, the default window argument `"main"`, and the same error strings "not found" and "no answer", in case tests compare them. The result type needs fields `ok`, `valor`, `error` under whatever name it gets. The build file probably needs an update so the header is found. The existing menu tests passing unchanged is the check that the move is correct.